The MQTT message handler works out the room topic differently from the Jam protocol. The gate uses it only while in a room. The protocol uses it whenever a room id is set, inviting included. So the two can disagree about which messages belong to the room. Each message is also read twice, so the Jam handler may act on a different record than the one the inbound check decided on. Both should use one room topic and one parsed message.

Today `jam_protocol_handle` builds the room topic whenever `g_jam.room_id` is non-empty. It compares the incoming topic against that room topic and the own topics, and only then runs `jam_wire_parse` on the payload. The event handler builds its own room topic for `trust_inbound`, but only under `jam_in_room()`. Probably that is narrower than "a room id is set", for example while inviting. In that window the gate is told there is no room while the handler would take room messages. On top of that, the handler re-parses the text that `trust_inbound` already looked at.

I'll move the body into `jam_protocol_take`, which receives the already parsed `JamWireMessage` plus the payload text. The payload is still needed because `mqtt_message_hash` of it is what folds copies arriving on several topics. `jam_protocol_handle` stays as a thin wrapper that parses and forwards, so callers that hold only text keep working. One side effect: the wrapper now parses before the topic check, which costs a parse for foreign topics but changes no outcome. The room-topic rule goes into `jam_room_topic_now`, which both the event handler and `jam_protocol_take` call, so the two cannot drift. It empties `out` up front, even when there is no room, so callers can test `room[0]`. `jam_message_received` and its header have to take the parsed message and call `jam_protocol_take`. Tests should pin that a room message arriving while only `room_id` is set (inviting) passes the gate and reaches the protocol. They should also pin that a duplicate on another path is still dropped, and that `jam_protocol_handle` behaves as before for valid and malformed text.